After an intra refresh, pictures whose possible damage the decoder has not fully heard are discarded before anything they reveal is recorded. Damage they show in themselves or in earlier packets should still be noted, while those pictures stay neither told nor given.

Today `unheard(t)` is checked early. `sendNow` leaves such a packet out of `m_inFlight`, and `takePicture` unrefs the frame and returns `Step::Again` before `tellPicture` runs. That also skips the bookkeeping at the top of `tellPicture`, such as putting a reference picture predicted from a lost reference into `m_badPackets`, so later decisions lack that knowledge.

I am moving the check into `tellPicture`, just after that bookkeeping, returning false there. What the picture says of itself and of earlier packets is then heard, while the picture itself, whose possible damage is not all heard, is probably still not given; a decode that hears it tells it. I drop the `unheard` checks from `sendNow` and `takePicture` so they do not cut in first. The comment on `unheard` needs rewording to say such a picture is neither told nor given, and that leading pictures are not given either. A test should decode past an intra refresh and check two things: a damaged reference among the unheard frames ends up in `m_badPackets`, and none of those frames is output.